The save benchmark is meant to time metadata saves that have to rewrite the whole file, and compare them with cp + sync. After the first title save, a FLAC keeps padding, so every later run's title fits in place. The runs then time the cheap path and not the full rewrite. Each run should time the full rewrite, and the header should state what is measured.

Right now `compare` alternates a cp + sync of the file with `titleSave` on that same file, run after run. The first save of a FLAC leaves padding behind. From then on the next title fits into the existing metadata room, so later runs no longer copy the audio. The median then reports a mix of full saves and small ones. The WAV case probably has the same risk if a save leaves room before the audio. Either way, the goal figure of at most 1.10x would be checked against the wrong path.

My fix is to keep a ".pristine" copy of the input made before the loop. Before each save I remove the file, copy the pristine one back, and run sync, so every save starts from a file with no title and no room. The sync keeps the restore's dirty pages from being counted in the timed save. The baseline cp + sync still runs first in each iteration, so both measurements share machine load as before. I could instead generate a fresh file per run, but copying the pristine file back is cheaper and keeps the input identical across runs. The header comment should now say that these are saves that do not fit, and point to bench_inplace for the saves that do. When checking the result, every save's time should stay near the cp + sync time rather than dropping after the first run.